The update-run benchmark still drives runs through the old update thread class, which the harvest code is replacing with a runner object that has the same start, stop and report signals. The benchmark has to build and measure against the runner, or it stops compiling. Its main function has also grown into one long block: the TLS feed server on its own thread, the databases, the settings, the timing loop and the printing are all tangled together. The benchmark should print exactly what it prints now, with a main that reads as a short sequence of steps.

Today main does everything inline. It parses the feeds, items and gzip options. It starts a QThread, moves an anchor QObject onto it, and makes the HttpsTestServer there through a blocking invokeMethod. The handler is a lambda that captures everything by reference except items, which it takes by value. It answers 304 when validators are on and If-None-Match matches, and it counts bytes into a local atomic. Then main builds the shipped database and the one-subscription "first" database through a local lambda, writes the ini, and sets the accept-everything filter and a version notice dated today. For each run it connects runFinished to a fresh QEventLoop, times wall, process CPU and server-thread CPU, and prints one formatted line. Last comes a manual blocking delete of the server and the thread shutdown.

The trigger is the move from UpdateThread to UpdateRunner. The other tools and the tests switch over with the same start({database, ini}) call and the same runFinished(RunSummary) signal, so the benchmark's use of it is a small change. I could just rename the type, but main is already the hardest part of the file to read, and now is a good time to split it.

The server becomes a class. Its constructor starts the thread, creates and listens on the server there, and records the thread's CPU clock. Its destructor deletes the server on that thread and then quits and waits. I prefer this to keeping the manual teardown at the end of main, because an early return can no longer skip it. giveValidators and bytesSent stay public atomics on the object, so the loop can still flip them between runs. The handler becomes a member that captures this, pieces, items and compressed. pieces is captured by reference, so it must outlive the server. In main it is declared before the server, and that holds. The declaration order in main also matters for teardown: the runner is declared after the server, so it is destroyed first, and no run can still be talking to a deleted server. The anchor is declared after the thread, which keeps the old destruction order between those two.

The other pieces become free functions in the anonymous namespace: readSchema, makeDatabase (now taking dir and schema explicitly instead of capturing them), writeSettings, takeEverything, parseOptions returning a small struct, and printHeader. Timing moves into timeRun, which returns the summary with wall, CPU and server CPU. printRun formats the line with the same placeholders as before, including %9 for the megabytes. One thing I tighten here: the old loop connected runFinished on each iteration and relied on the loop's destruction to drop the connection. timeRun keeps the connection handle and disconnects explicitly, so a late signal can never reach a dead loop.

The loop itself keeps its meaning. Validators are given only off the cold run and only for the main database. bytesSent is reset before each run and read once into a local after it, and that local feeds both the printed line and the warm-run comparison. Items per run are total for the main database and items for the first one. Status becomes 1 on an error or on any failed feed. I still need to check that UpdateRunner::start takes the same config shape, since timeRun passes it through.

There is no unit test for this program. The check is to run it with and without gzip and compare its output to the old program's: the same header, one line per run with identical fields, the warm comparison line, peak memory, a zero exit status on success, and a clean exit without hanging in the server teardown.